Loading a project document currently goes wrong quietly in two ways. A file that is not a project at all is accepted and read as an empty project, which can then be saved back empty. That includes another document, a UTF-16 file, or a root element carrying attributes. A character reference the format never writes, such as "&#x65E5;", is also misread: the first two hex digits become a byte and the rest stays as text, so a program can get published under a wrong folder name. Both cases should fail the load with a German message that says why, and for references, where.

Today XmlUnescape and TXmlProperty::DecodeText look at any "&#x" followed by two hex digits and take that byte. They then skip six characters without checking that the sixth one is ";". So "&#x65E5;" becomes 0x65, the letter "e", and the "5;" that follows is copied as text. Anything else that starts with "&" is copied as it is. LoadFromStream calls ReadObjectElement and only complains when the root was opened but never closed. If the root never opened, because the first tag has some other name or has attributes, or the bytes are UTF-16, the document loads as reset values without any error.

For references, the writer only ever produces "&#xHH;" with exactly two hex digits and a ";". Any other "&#…" form and any named entity like "&amp;" must therefore have come from some other tool, and no single byte can stand in for it faithfully. I want one helper that both decoders share. At an "&" it returns the byte for a well-formed "&#xHH;". It throws a new EXmlReferenceError for any other "&#" or for "&name;". It returns -1 when the "&" starts no reference, for example "&" followed by a blank or a letter run with no ";", so plain text keeps its ampersand. The exception carries the reference text, cleaned to printable ASCII and capped at 16 characters, and its offset within the value.

The exception is thrown deep inside value decoding, where the element and the line are not known. Rather than passing context down, I record valueStart_ in ReadValueView and valueElement_ at each tag in ReadObjectElement. LoadFromStream catches the reference error and builds the message in PlaceOf: the reference, the element, and a line number counted as newlines before valueStart_ plus the offset, clamped to the input size. The message also states the one form the file accepts. valueElement_ is a string_view into the tag text, so I have to make sure the tag outlives the message building. I clear it together with in_ after the load.

For a missing root I add a public RequireRoot flag with default false. Other users of TXmlProperty, such as the vendor documents, probably rely on the lenient behaviour, so the project loader opts in. MissingRootReason first checks for UTF-16: a byte order mark, or a NUL byte in the first 512 bytes. After that it uses the first top-level tag, which I record, truncated to 200 characters, on the first tag seen at root level. If the tag name matches the root case-insensitively, the tag must have carried attributes. Otherwise the document starts with the wrong element, or it has no element at all. Tag text in messages is made printable and cut at 40 characters with "...".

Every error path has to release in_ and closeIndex_ in the same way. I therefore collect the reason into a string, run the cleanup once, and throw EXmlError at the end. Other exceptions still clean up and are rethrown unchanged. The truncated-root check moves into the same flow. The header comments for XmlUnescape and LoadFromStream need updating to match the new behaviour.

Tests should cover several cases, both plain and compressed. A foreign root. UTF-16 with and without a byte order mark. An attribute on the root. The root's children without the root. A document with no element at all. Each must fail with its exact reason. An empty root element and a root in different case must still load. For references, "&#x65E5;", decimal, single-digit and "&amp;" forms must report the reference, the element and the correct line. A lone "&" in text and a valid "&#x41;" must still decode.